When the sound server goes away, for example because PulseAudio or PipeWire quits or crashes, the player gets no notice: the track just falls silent. It also gets no notice when the server comes back. There is also no way to ask how far into the current track the sound actually heard has reached. Players need both to show progress and to react to lost sound.

This file posts player events through Post with the current handle, as StreamEnded does. PlayerSetPosition already guards on state.current and the handle before it touches the sink. Nothing here reports position back, and nothing tells the caller that sound was lost. The new server sink pauses the track when the server drops, and later resumes it from the sound last heard. The sink interface now declares SoundLost and SoundBack, called on the loop thread, plus a virtual PlayedMs on the sink that defaults to -1. So this file has to implement those two callbacks. Each posts PLAYER_EVENT_SOUND_LOST or PLAYER_EVENT_SOUND_BACK to state.current, and does nothing when no track is current (state.current is -1).

For the position query, PlayerPosition follows the same guards as PlayerSetPosition. It also checks that TheSink() exists, then asks it for PlayedMs with the handle narrowed to int16. A negative answer becomes -1. A positive one is capped at 0x7FFFFFFF so the int result cannot overflow on very long tracks. That cap needs std::min, hence the algorithm include. Tests should pin down that a stale or -1 handle gives -1, and that the events go only to the current handle.